The benchmark report only measures latency in a mocked or user-space setup. It says nothing about how long a real kernel takes from a gamepad event to the resulting key event. We want make bench to also report that figure, measured under QEMU with a real kernel, for Kestrova and for a minimal reference mapper in the same boot, so the overhead can be compared fairly. It should be selectable alone through KESTROVA_BENCH_ONLY=kernel. On machines without QEMU or a kernel, the row should read as skipped rather than fail.

Today main runs Latency, the micro benchmarks and Wake. It honours KESTROVA_BENCH_ONLY=end-to-end or =rest, collects Rows through Add, and then prints a table. None of that touches a real kernel. The guest test suite is now getting a disabled latency test. That test reads key events with kernel monotonic timestamps (EVIOCSCLOCKID) and runs a TReferenceMapper alongside Kestrova. So the numbers can come from the guest, and the bench only has to boot it and parse what comes back.

I'll add a KernelLatency step that spawns the boot script, taking it from argv[6] and the guest test binary from argv[7]. The step needs two more arguments: the kernel-cache and kernel-results directories, which I derive from two levels above the test binary. It also passes --gtest_also_run_disabled_tests and a *Latency* filter so only that test runs. Output goes to kernel.txt in WorkDir. The guest test probably prints pipe-separated rows of five cells, and I'll rely on that rather than invent a separate file format. A row is kept only when it has exactly five cells and the first begins with "kernel:". Its cells feed Add as name, value, unit, a detail cell, and a flag taken from cell[4]=="1", with the same final argument 3 that Add receives here. Exit status 77, the usual skip code, turns into a single "skipped: no QEMU or kernel" row.

The step runs when everything runs or when only is "kernel", and the comment on the env var should list that value. The Makefile that invokes the bench still needs a look so it passes the two new arguments. std::stod will throw on a malformed value cell, which is acceptable for our own output. A check worth doing is that a skip produces exactly one row and a real run produces both the Kestrova row and the reference row.